The WAV writer makes two writes to the file for every buffer it gets: the samples, then the header. When the disk stalls, the queue that feeds the writer falls behind. Work piles up, and once the disk recovers the writer still pays one write and one header update for each buffer it owes. The writer should catch up faster after a stall by joining the waiting buffers into fewer writes. Every buffer must still land in order, and nothing may be held back longer than the queue needs to run what it already has. Closing the file must still write everything it was given.

Right now `write` turns each buffer into `scratch_`. It writes those samples at `kDataOffset + dataBytes_` with `writeAt`, and then, if the file is seekable, it rewrites the header so the header never counts more than the file holds. A failed write truncates back to the last buffer written whole and throws. The destructor only closes the fd, because the header is up to date after every write. That works, but a queue that has fallen behind pays two syscalls per buffer. A stall is exactly when we can least afford that.

I'll keep converted samples in `held_` and not write them at once, and only when the queue already has more items waiting. That needs help from the dispatch layer. It needs a way to ask whether the current queue has waiting items, and a way to run a piece of work once the queue has nothing left in `items`. I'm adding both to `DispatchQueue`, as `currentHasWaitingItems` and `whenCurrentIsIdle`, driven by a thread-local pointer to the serving State and an `idleWork` list that only the serving thread touches. Off a queue, the first returns false and the second runs the work at once, so plain callers behave as before. I prefer this to a timer or to a fixed batch size. A timer would keep samples in memory for some fixed time, where a kill could lose them. A fixed batch would delay even an idle queue. With this scheme nothing waits longer than the queue takes to run what it already holds. I'm also capping a gathered write at `kLargestWriteBytes`, 16 KiB, which is half a second at 16 kHz. Once `held_` reaches that size it goes out at once, even if more work is waiting.

Errors become harder. A write made from idle work has no caller to throw to. I'll store it in `idleWriteError_` and throw it from the next `write`, which is the only place a failure can still be reported. The holding path itself must not leave partial garbage behind. If the buffer is neither float nor int16, I shrink `held_` back to its earlier size before throwing. `writeHeld` clears `held_` whether or not the write succeeds, so a failed batch is dropped just as a failed single buffer was, and the existing truncate-to-`dataBytes_` recovery still applies.

Lifetime: the idle callback captures `this`, but the file may be destroyed before the queue goes idle. The callback holds a `weak_ptr` to an `alive_` token and gives up if the token has expired. Because the file lives on the queue that writes it, checking and destroying happen on one thread. The destructor now calls `writeHeld` before closing and swallows any Error, since there is nobody left to tell. `idleWriteAsked_` keeps me from queuing more than one idle callback. `length()` has to count held frames as well as `dataBytes_`, so callers see every buffer they handed in.

While the conversion code is being rewritten anyway, I'll give the one-channel float case its own loop, with a separate branch for stride 1. That is the tool's own case, and it no longer needs the general interleaving loop.

The test should hold the queue with a promise and queue 100 writes of 160 frames, each with a distinct value. After release and a sync, the file should report 16000 frames and every buffer's last sample should be in order. Then it should hold the queue again, queue one write followed by a reset, and check that the closed file has 16160 frames with the last sample written. For benchmarking, ScriptedStream gets a `push` overload that takes a shared buffer, so the sample-path benchmark can reuse one buffer. That way it measures the capture's work and not the building of test buffers.